The evaluation tests still rely on an implicit default probe and on magic numbers. The fixture's initial state is written as a bare 1, and "no state change" is tested as 0. The scratch-file helpers also differ from those used elsewhere. Make these tests select the scripted probe explicitly and use the named state constants and the shared temp-dir and file helpers, so they stay correct as the monitor moves to a pluggable probe.

Today the EvaluateTest fixture sets globals like instance_name and the_pid in SetUp but never says which probe the monitor should use. So it silently depends on whatever probe is the default. I'll call monitor_set_probe(&scripted_probe_ops) there, next to the other globals, and include scripted_probe.h. The cycle and startup fixtures are getting the same treatment. The take() helper copies entry->new_state into record_ unless it equals 0. That 0 really means "the rule leaves the state alone", so I'll compare against rule_any_state instead. The record starts as {1, 0, 0, 7}, and I'll spell the 1 as db_state_connecting. I'm assuming the constants keep those values; if rule_any_state isn't 0, the rule tables need a look too.

The montest::ScratchDir and montest::read_text helpers are being replaced elsewhere by dvz_test::TempDir and dvz_test::read_file. So dir_ and file_lines() switch over, and lines_of stays as it is. I'll keep this behaviour-neutral rather than rewriting assertions. The existing evaluate tests should pass unchanged, and that is the check: the state an action sets, the restart bookkeeping, and the hadbms.log lines all stay the same.